The Models page does not keep up with the rest of the launcher. Turning on a main window option such as "Basic Doom mode" or "No monsters" leaves the model choices as they were. So do picking a shipped scripted map and using the model cleanup command. The page can then offer models that no longer fit the current setup. The model options should be re-evaluated whenever any of the main option boxes changes, and whenever the window asks for a model refresh.

Right now the startup wiring builds MainFormHandlers from the window and hands it only the "Basic Doom mode" and "High resolution textures" boxes (indices 0 and 1). It then connects the window's hi-res and sound-pack refresh signals to the AvailabilityController. Nothing connects the model side. The controller is gaining refreshModelOptions. That refresh builds its model world from the Basic Doom box and from a "No monsters" box. When that box is missing, it falls back to the stored noMonsters setting. So the controller needs the real "No monsters" checkbox, and something has to trigger the refresh.

I'll add a constant for the No Monsters box at index 6 and pass window.chkMain(kNoMonstersBox) as a pointer through MainFormHandlers. It is a pointer because the controller's parameter is an optional QCheckBox* defaulting to nullptr. I'll connect MainWindow::modelOptionsRefreshDue to refreshModelOptions. I could hook only the two boxes the model world reads. Instead I'll connect QCheckBox::toggled on every main box from 0 up to kMainBoxCount (7) to the refresh, since the header comment says any main option box should cause it. That relies on chkMain returning a valid box for every index below 7, which still needs a check, and adding a box later means raising the count. toggled fires on programmatic changes too, for example when settings load, so a refresh may run before modelOptionsAtLoad. I need to make sure that does no harm. A test should toggle No Monsters and Basic Doom and confirm the Models page availability changes, and also check that emitting modelOptionsRefreshDue refreshes it.